The offer header's trailing comments don't line up. The member block holding Currency, Waehrung, MwStSatz and ShowNeeded has them at mixed columns, and MwStSatzText has extra padding before its comment. Align them consistently, as a clang-format run would, to keep the header readable and keep formatting churn out of later changes. Behaviour must not change.

In the offer class, the comments after Currency, Waehrung and MwStSatz sit two columns short of the comment after ShowNeeded, so the block looks ragged. The MwStSatzText declaration has several spaces before its "19,0" comment, where a formatter would use a single space because no neighbour aligns with it. I'm only moving whitespace, not rewording any comment or touching the declarations. Reordering or renaming members would be out of scope for a tidy-up.

The same formatting pass probably touches other files too. The priced-line struct's comments get aligned to the longest member in their block, and the PriceArticleLine call in Calculate gets joined onto one line. Both are whitespace-only. No test should change behaviour. The build must stay green, and a formatter check on these files should report nothing to change.